A render can report only one point where the chip side starts anew. That point is a song's start, and it is taken as a whole frame. When several songs start, or the music stops, within one render, the later restarts are lost or misplaced, and what follows the renderer keeps sound it should forget. Every such point in a render should be reported, each at its exact position within its frame, so the chain after the renderer behaves as if newly made at each one.

Today SRCSubRenderer::takeRestart(size_t&) hands back at most one frame per render, and only a song's start. It says nothing of where inside that frame the start falls. The re-blocker and the chain after it can therefore start anew only once per render, and only on a whole frame. Two song starts in one render, or a stop followed by a start, collapse into one. The part of a native frame that still belonged to the old song is then mixed into the new one. Because it is a "take", it also changes state inside a query.

I'll replace it with a const startsAnew() that returns a span of starts in ascending order. Each start carries its frame and the share of that frame, from 0 up to but not including 1, that came before it. The span stays valid until the next render. I prefer a span to a fixed-size array of cuts because the renderer owns the storage and the re-blocker just reads it. Implementers such as ChipWrap need to fill the list per slice, one start at most per frame. The Repackager then has to place segments from renderer frames alone. Tests should pin down that any request size yields the same samples, that several starts in one render each take effect, and that starts landing on one host frame settle on the last of them.